When the renderer is disposed, the render target it uses for transmissive materials keeps its GL texture and framebuffers alive, and the renderer still reports that target afterwards. Disposing should free those GL objects and clear the target, so nothing leaks or dangles.

As far as I can tell, the renderer's dispose path frees its other resources but probably never touches the transmission render target. That target is reused across frames: the existing test checks that no new framebuffer is created on a later render. So it outlives any single draw and is only released when the renderer itself goes away. I would rather free it explicitly in dispose, while the GL context is certainly still current, than rely on a destructor running at some unknown time. After freeing it, the renderer should drop its reference so that transmissionRenderTarget() returns null.

The antialias case needs care. The target then has two framebuffers, one multisampled and one it resolves into, so both must be deleted. Without antialias there is only one. The test should pin this down in the existing antialias/non-antialias loop. After clearing the recorded calls and calling dispose, it should check that the target reads back as nullptr. It should check that exactly one deleteTexture call is made, naming the target's texture. And it should check that deleteFramebuffer runs twice with antialias and once without.